Testing the line editor through a pseudo-terminal has no way to simulate a user pressing Ctrl-Z and later typing `fg`. We need to check that the program regains its raw editing mode after a stop and continue. A shell takes the terminal back into line mode with echo, and the editor has to notice that and recover.

The terminal test harness can start a program under a pty, wait until the editor is active, and finish it. It cannot stop and resume it. Sending Ctrl-Z through the master does not help: with no job-control shell above the child, the terminal's own stop is ignored. So I kill with SIGSTOP directly. Then I poll waitid with WSTOPPED, WNOHANG and WNOWAIT until the child is reported stopped, pumping output between tries and giving up after 1000 attempts. WNOWAIT leaves the stop state for later waits, so finish still sees the child normally. Once the child is stopped, I do what a shell would do: set ICANON and ECHO on the master's termios. Then I send SIGCONT, as `fg` does. I also add a plain send_signal wrapper for tests that need other signals.

On the program side, a SIGCONT handler without SA_RESTART sets a flag, and the editor clears that flag at the start of each read. A test should type part of a line and then stop and continue. It should then check that editing keys still act in raw mode and are not echoed as line-mode text.